A batch conversion from the command line cannot be cancelled cleanly. When a signal interrupts the run, the script should stop, the user should see how many documents were converted, and the process should exit with a status that sets a cancelled run apart from a failure or a question.

Right now runBatch builds EngineServices from the environment, the scripts, the alerts and the version, and nothing else. So the running script has no way to be reached while it executes. exitStatus maps only succeeded, failed and endedAtQuestion, and anything else falls through to kExitFailure. The engine side is gaining a cancellation pointer in EngineServices and a cancelled RunOutcome. My part here is to pass context.cancellation through and add a case that returns kExitCancelled. The enum comment says main() turns that into 128 plus the signal, so I leave that mapping to main.

I keep the switch exhaustive instead of relying on the fallback return. That way a cancelled run never reads as a failure. When no cancellation is provided, the pointer stays null and the run simply cannot be cancelled. A test should check that the cancelled outcome maps to the cancelled exit code and that the pointer actually reaches the runner.